When a game writes through $stdout or $stderr directly, for example `$stdout.puts`, `STDOUT.write`, `$stdout << x` or `$stderr.puts`, the bytes go straight to the file descriptor. If that pipe or terminal has no reader, the game's tick blocks there, and so does an orderly quit on SIGTERM. Kernel#puts, #print and #p already go through the console writer and never wait. The same should hold for everything written on STDOUT and STDERR: same bytes, same order, dropped with a notice rather than waited for. Standard error output should go to standard error.

Kernel's `__printstr__` already hands the game's text to `log_console_output`. That makes plain `puts`, `print` and `p` safe against a console nobody reads. The STDOUT and STDERR objects, though, still use the interpreter's own IO. Its writes go straight to the descriptor and wait for a reader, so `$stdout.puts` into an unread pipe blocks the tick, and the quit blocks with it.

The interpreter's IO `puts`, `print`, `printf` and `<<` all write through `#write`. So I don't need to redefine each of those. I can replace `#write`, and also `#syswrite`, as singleton methods on the two stream objects, and every printing path follows. I'm choosing singleton methods over redefining IO#write on the class so that only the two standard streams change and any other IO objects keep working as before. $stdout and $stderr refer to these same objects by default, so they are covered too.

The writer is a template on the output function: STDOUT uses `log_console_output` and STDERR uses `log_console_error_output`, so stderr text stays on standard error. It takes any number of arguments with `"*"`, turns each into a String with `mrb_obj_as_string`, writes the bytes, and returns the total length as an Integer, as IO#write does. Calling `to_s` can run Ruby code. The argv that `mrb_get_args` returns is a copy held by the arena, so that code cannot move it under me.

Setting up the routing needs care. The constant may be missing in a build without IO, so I check `mrb_const_defined` first. If the value is immediate it cannot take singleton methods, so I skip it. I do all of this in `kernelext_register`, inside the existing arena save and restore. It needs `mruby/variable.h` for the constant calls. `syswrite` is declared with one required argument, to match IO's.

Tests: the engine process test that runs a game against an unread pipe or terminal should cover each way of writing. That means `$stdout.puts`, `STDOUT.write` with several arguments, `print`, `printf` and `<<` on $stdout, and `$stderr.puts` and `STDERR.write` with stderr left unread. Each case must still reach tick 300 and end cleanly on one SIGTERM. The header comment for `log_console_output` should say that $stdout's writes are included. The file's opening comment should mention the stream writes.